The high-score tests leave two behaviours loose. The sort test uses only one set of scores, with just two pairs of ties, so the exact order the sort gives equal scores is barely pinned and could drift unnoticed. Nothing checks what happens when a scores file arrives out of order, for example saved by another program or edited by hand. In that case a new result should still land at the place its score earns, and the table should come out highest-first. Both behaviours should be covered so that later changes to sorting or saving cannot quietly break them.

The current sort test fills all ten slots from one fixed array, `{-1, 300, 300, 5, INT32_MIN, 1000, 0, 7, -1, INT32_MAX}`, and calls `sortHighScores`. It then checks every slot against a hard-coded sorted array and a `from` array. Name and level record where each entry came from: "R<i>" at level i + 1. The test also checks that `reserved[0]` stays with the slot and does not travel with the entry. It already covers the signed extremes and descending order. But it has only two pairs of ties, 300 and -1, so it says little about how equal scores are ordered. The comment admits the exchange order decides that order, and with so few ties a change to the exchange pattern could still pass.

I want a second input with heavy ties: `{3, 3, 4, 4, 1, 1, 4, 5, 5, 3}`. It has three 4s, three 3s and two each of 5 and 1. Following the sort, it should give sources `{7, 8, 6, 2, 3, 0, 1, 9, 4, 5}`. That is not plain input order among equals, because the 4s come out as 6, 2, 3. So the test must not claim the sort is stable. It should record the order this sort produces, so any change to it shows up as a failure. The test name should say that too: the sort keeps its own order of equal scores.

Rather than copy the test body, I turn it into a table of cases, each with `scores[10]` and `from[10]`. The expected score for slot i then no longer needs its own array, since it is just `c.scores[c.from[i]]`. That drops the separate `sorted` array and the chance of it disagreeing with `from`. `resetHighScores` moves inside the loop so each case starts clean. The name, level and reserved-byte checks stay as they are. The per-slot `<< i` messages stay, so a failure points at the slot.

The second gap is a file that is out of order on disk. I build ten slots with `appendSlot`, named "Up0" to "Up9" at level 1, with scores rising from 100 to 1000, and write them to "Scores/VESt.hs". Then I set `score = 550` and call `saveNewHighScore`. The right result is that 550 earns row 5, below 1000, 900, 800, 700 and 600, and that the lowest entry, 100, drops off. So `markedRow` should be 5, and the table should read 1000 down to 600, then 550, then 500 down to 200. If the code placed the new entry by scanning the table as read, it would probably pick the wrong row or push out the wrong entry. So I need to check whether `saveNewHighScore` puts the loaded table in order before placing the new result, or whether that has to be added.

This test pins the row and all ten scores, not just the marked row, because an insert in the right place that pushes out the wrong entry should also fail. I keep the scores distinct here so ties do not blur what is being checked; ties are the sort test's job. A short comment above the test explains why the input is ascending, so nobody "fixes" the fixture back into order.